The main window always reads the machine's real serial ports at start-up. It scans the system tty directory, and when that lists nothing it probes the on-board devices. Window tests therefore depend on whatever ports the test machine has, and they can write to them. Tests should be able to supply their own port tree and probe devices, so that start-up behaves the same on any machine. A test should also be able to check that the lists preselect only the configured ports.

Today EnumeratePorts clears both combo selections first. It then fills PortList from systemPortList with no directory argument, so it probably uses the default system tty location, and adds each port. If nothing is listed, it falls through to the probe of ports 1 to 8 with VaComm1. devicePathOf hard-codes the fallback /dev/ttyS(n-1) for unlisted names. Nothing here lets a test keep the machine out. I want a small value the constructor takes, defaulting to today's behaviour. It holds the tty directory and a function from probe number to device path. devicePathOf uses that function and returns an empty path when the function is missing.

I also split the probe into its own method. It turns on direct write around the loop, probably so the single zero byte leaves before the port closes. Clearing the selection before adding entries does not work, because a combo selects its first entry by itself. So after filling the lists I reset each combo only when its current text is not the configured port. Existing fixtures must pass a port source with no ports. The tests should pin down several things: configured ports are preselected, two-digit numbers like COM12 are read whole, and a probe on pseudo-terminals lists only the usable ports, each receiving one zero byte. They should also check that meter port 1 stays unselected when the probe does not list it.